Text decorations that should sit on top of the glyphs, such as a line through the text, are currently drawn into the same outline as the glyphs. They therefore end up beneath or merged with the text instead of over it. The same happens in clip-path coverage. Copies of a text figure also lose the laid-out glyphs. The decoration over the text should paint after the text and its children, with the text's own fill and stroke.

Today BuildPath resets the path and has glyphs.AddTo put every glyph outline and bar into that one path. Nothing can be painted separately after the element's children. CopyFrom takes x, y and text from the source run but never copies its glyph set. My plan is for the glyph set to keep the over-text bars apart. BuildPath then builds a second owned GdiPath, the overlay, with winding fill, but only when the set reports HasOverlay. PaintOverlay either fills and strokes that path with the figure's brush and pen, or paints its coverage when a clip path is being built.

I could reuse Fill and Stroke, but those are bound to the main path, so I'm giving SvgFigure path-taking variants instead. Because the overlay is owned, the destructor deletes it. BuildPath and CopyFrom delete the old overlay before replacing it, and CopyFrom clones the source's. Tests should check that an overlay exists only when over-text bars do, and that it survives a copy. They should also check that nothing is painted when the overlay is null.